When a result's details are opened from the results list and then closed, the list comes back without the rows above it: the title, the query, the record counts and the separator are gone, because the details reader uses the whole screen. Someone reading the screen loses that context. The header should be back exactly as it was, text and colours alike, when the details close. A failure message written just before the list is redrawn should also stay on screen until a key is pressed, instead of being wiped at once.

Right now `showDetails` calls `actions.showDetails(index, copy)` and returns. The list runs inside a window region that starts below the header rows. The details action can set the region to the full screen and clear it, so the header rows are erased. When `browseResults` loops back, it clears only its own region and redraws the list, and nothing redraws the header.

The header has no single drawing routine I could call again, and it is built by several callers. So before the details open, I will snapshot the header's characters and attributes straight from the screen buffer, and write them back afterwards. A small RAII-like holder does this: it records the current region from `regionMinX/MinY/MaxX/MaxY` and reads rows 1 to regionMinY across `screenColumns`. On restore it widens the region to the full screen and writes each row in runs of equal attribute, so colours survive. It then puts the text attribute and the original region back. The stored coordinates are zero-based, so the region is restored with +1. `screenCharAt` and `screenAttrAt` take coordinates relative to the region, which is why the x and row are offset by the region origin. If the region starts at row 1 there is nothing to save, and the loop simply does nothing.

In `browseResults` I also call `rv_msg::holdFailure()` before each `clearScreen`, so a failure noted while the details or player ran stays readable. The test should write a coloured title and a query line, open the list, and install a details action that clears the full screen. It should then press 'd' and check, before Esc, that rows 1–4 match the earlier text, that the attribute at (0,0) is still the title colour, and that the count line still reads "Registros lidos: 2".